The tools that work on chosen path vertices do nothing, and say nothing, when they find no vertex to work on. This happens when a path is chosen whole, when the chosen paths lie on more than one layer, or when nothing is chosen, so the user cannot tell whether the tool ran or what went wrong. Hide has a related problem: paths chosen on several layers leave no active layer, so it quietly does nothing. Each tool should say in plain words why nothing was done and what to choose instead, and Hide should act on chosen paths on any layer.

Today `fRunPathVtxCmd` reads the selection through `fGetPathVtxSel` and always hands the result to the action under `fTryCatch`, even when `found` is false. When nothing usable was chosen, the action probably has nothing to act on and returns quietly. `fPathHideAc` starts from `fGetActLyrCmpTime` and returns at once when there is no active layer. After Cmd-clicking paths on two shape layers there is no active layer, so Hide does nothing, and the user sees no message.

There are three reasons a vertex tool comes up empty. The paths may be chosen whole, which `fGetPathVtxSel` can already return through its `whole` out-parameter. The chosen paths may span layers. Or nothing relevant may be chosen. I want one reporting routine that every tool shares and that takes the tool's past participle (`done`, such as "hidden") and a phrase for what to choose (`need`). It checks the cases in that order. If a layer is active and `whole` is non-empty, it names those paths through `fReportLeft` and explains that whole paths take no part. If no layer is active, it gathers the composition's chosen path groups; if there are any, they lie on several layers, and it names them the same way with the layers reason. Otherwise it reports "Nothing <done> in "L": choose <need>.", naming the layer only when one is active. A `unchosen` flag lets a caller skip that last, generic message and learn from the return value whether anything was said. The patch tool probably wants this so it can add its own wording.

To gather path groups across layers I need the composition's selection itself, not the active layer's. I'll read a collection from the comp selection, skip layer items and items with no stream ref, duplicate each stream ref into an owned `tSt`, and keep the ones whose match name is `SV_MN_PATH_GROUP`. The duplication matters because the collection's refs probably go away with the collection, which `tColl` disposes. Hide can then use this in place of its active-layer lookup and its hand-written match-name filter, so it works on paths from any number of layers. When it finds none, it calls the reporter with an empty `whole`. I could have extended the existing `fGetSelProps` loop, but Hide and the reporter both need the same cross-layer query, so one shared function is cleaner.

Edge cases. With no active comp, `fGetActCmp` leaves `comp` null and no path groups are gathered, so the generic message is what the user gets. When a layer is active, the cross-layer lookup returns empty right away, so chosen paths on that layer are never mistaken for a multi-layer choice. The layers-reason path calls `fReportLeft` with a null layer. I still need to check that `fReportLeft` names each path's own layer in that case and does not dereference it. For Hide with no layer active and nothing chosen, the cross-layer lookup finds nothing again and falls through to the plain message, which is correct.

Other changes follow from this. `fRunPathVtxCmd` gains `done`, `need` and `keepTwo`. It passes `&whole` into the selection read and, when `found` is false, runs only the reporter inside `fTryCatch`, so host errors still surface the usual way. Every caller must supply its own wording, and the header needs `<string>`. The patch code's left-over labels are moving to `tPathPlace` vectors at the same time, and that code will use its own `need` phrases.

A test should pin down four things. A whole path on the active layer produces the whole-path reason with the tool's `need`. Vertices or paths on two layers with no active layer produce the layers reason and name the paths. An empty selection with an active layer produces exactly "Nothing hidden in "L": choose the paths to hide.", and without a layer the ` in "L"` part is left out. With `unchosen` false, that last case returns false and reports nothing. Hide should also be checked to turn off eyeballs on path groups chosen across two layers.